The main-window test suites (keyboard, main window, accessibility) each carry their own copy of the same setup and teardown code. Each one builds the ConnectDialog on the fake tray and settles the event queue. Some of them also make it the active window, hand it a fake robot listing through the private robotsListed slot, find a robot's row in the tree, and delete any dialogs left open after each test. These copies drift, and every new test file has to copy them again. The shared test helpers should provide these steps once so each suite reads only as its tests. Test behaviour stays the same.

Right now the keyboard test class has a private open() method. It makes a ConnectDialog with the tray and autoSignIn false, calls settle(), activates the window and waits with QTest::qWaitForWindowActive, and returns null if the window never becomes active. Its openListed() then calls robotsListed through QMetaObject::invokeMethod with a Session pointer and a QList of RobotInfo pointers. Its cleanup() deletes every dialog from openDialogs() and settles. The main-window test has its own open(bool autoSignIn) that does the same without the activation. The accessibility test writes out make_unique and settle by hand, makes the same invokeMethod call, and keeps a static robotRow() that walks the children of the tree's first top-level item, comparing UserRole data to an id. All three have the same cleanup body.

This is plain duplication. The header of shared helpers already holds settle(), openDialogs(), signInSession() and friends, so the shared pieces belong there too. I'll add deleteDialogs() for the cleanup body. I'll add openWindow(tray, autoSignIn = false), which constructs the window and settles. On top of it I'll add openActiveWindow(tray), which also activates the window and returns null when it doesn't become active. Then listRobots(window, signIn, robots), which wraps the invokeMethod and returns whether it succeeded. And rowItem(ws, id), which is robotRow moved over. The header needs robotstree.h and QTreeWidgetItem, since rowItem touches ws->tree and returns a tree item.

I could give each suite a shared base QObject fixture class holding the tray and these methods. The existing header, though, is a namespace of free inline functions that take what they need as arguments. Following that keeps things consistent and avoids touching the test class declarations. So the tray goes in as a QObject pointer rather than living in the helper. Splitting openWindow from openActiveWindow is deliberate. The main-window and accessibility tests never needed activation, and waiting for it could add flakiness on platforms where activation is unreliable. Only the keyboard tests, which send key events to the focused widget, need it. openActiveWindow takes no autoSignIn because no caller needs it.

There are a couple of edge cases. In the failure path, openActiveWindow returns nullptr and the unique_ptr destroys the window, just as open() did. The keyboard callers still check with QVERIFY(window), and openListed still returns null when listRobots fails. rowItem keeps robotRow's assumption that topLevelItem(0) exists. It takes a const Workspace pointer, which should be fine since tree is reached through a pointer member, but I'll check that the member is declared as a pointer. The comments for listRobots and openActiveWindow should say what a false or null result means.

In the keyboard file, each open() call becomes openActiveWindow(&tray). That includes the placeholder branch, where the result is assigned to an existing unique_ptr. openListed uses openActiveWindow and listRobots, and cleanup becomes a single deleteDialogs() call. The main-window suite switches to openWindow(&tray) everywhere. Accessibility uses openWindow, listRobots and rowItem. Any other suite with copies of these should probably get the same treatment, which is worth a grep.

No new test is needed. This is a refactor, and the proof is that every existing test in the three suites still passes. That includes the keyboard tests that depend on the window being active and the accessibility tests that find row r1. One thing to watch is that removing the per-class open() doesn't leave a name clash or an unused-function warning in any suite I haven't looked at yet.